Messages stored before the gateway started blanking control bytes still carry raw escape sequences and other control characters in their names and subjects. The one-line message list writes them straight to the user's terminal. The full header already shows such bytes as blanks. The list should do the same, so no stored sequence reaches the terminal.

Right now ShowMessageListLine puts h.ToName, h.FromName and h.Subject into the 80-column line exactly as stored. Incoming mail gets cleaned at the gateway, but older mail in the base predates that. Its ESC, BEL and DEL bytes end up in the output and the terminal acts on them. The full header view already handles this with BlankHeaderControlBytes. The simplest consistent fix is to copy the header, run that same helper on the copy, and build the line from the copy. Keeping the parameter const means callers see no side effect. Reusing the helper keeps the two views in agreement on which bytes count as control bytes, instead of writing a second filter. Each blanked byte becomes one space, so the fixed column positions and widths stay correct.

A test should store a message whose from, to and subject fields contain an OSC title sequence with BEL, a CSI clear, a CSI report request and DEL. It should then check that the list line shows blanks where those bytes were, keeping the printable remainder like "[2J". It should also check that none of those escape sequences, and no BEL or DEL byte, appears anywhere in the session output.